When the user picks another language from the menu, the quick paste menu keeps the captions it had in the old language. Those captions should follow the new language at once, like the rest of the open windows, and the window translator should not overwrite them with stale text.

Right now `appendQuickPasteItem` sets each action's text once, from `m_captionLookup(catalogueIndex)`, and stores the catalogue index in the action's data. Nothing ever recomputes that text. The window translator also probably treats these actions as ordinary translatable texts, so a language switch could push a file-based caption over the one the data selector produced. The fix is to mark each action with `WindowTexts::keepCodeText`, so the translator leaves it alone, and to add `refreshCaptions`. That method walks `items()`, reads the stored index and asks the lookup again. Re-reading the index from the action's data means I don't have to rebuild the menu, and it keeps the triggered connections and their positions. If no lookup is set, it returns and leaves things as they are.

Someone still has to call `refreshCaptions` when `LanguageSwitch::languageChanged` fires. That owner probably lives in the main window, next to the `translateFixedItems` hookup for `m_powerPaste`, and I still need to look there. A test should switch the language and check that each quick paste caption equals the lookup result for its index in the new language.